Several test files build the same dialog-bar template by hand, field by field. Each sets a WS_CHILD | DS_CONTROL | DS_SETFONT style, the "MS Shell Dlg" font at point size 8, an id, and a width and height that differ per file. This repetition is noisy. It also makes it easy for one copy to drift if the standard bar setup ever changes. The fixtures should get a bar template from one shared test-support place, passing only the id and size. Each test still adds its own controls where it needs them. Test behaviour must stay the same.

In the display-affinity test, RegisterTemplates fills a winlib::DialogTemplate named bar field by field. It sets id kBarTemplate, the child/control/setfont style, cx 200, cy 60, and the shell font at 8 points. It then sets one "Go" button in items and registers the template. The docking, resizable-bar, list-appearance and settings fixtures repeat the same six assignments with different ids and sizes: 200×60, 200×100 and 300×200. The only things that vary are the id and the two dimensions, so one helper that takes those three and returns a filled DialogTemplate covers every case.

The helper returns a value rather than registering the template itself. That keeps it usable here and in the docking test, where items still has to be set before winlib::RegisterDialogTemplate is called. Fixtures with no controls can register the returned value directly. It lives in the tests' support directory next to ScopedTempDir. Most files include it as "support/BarTemplate.h", but one file needs the "tests/support/" prefix, probably because its include paths differ. The helper should also value-initialise the template so the fields it does not set stay zeroed, as the old `{}` did. The items field has to stay empty so callers can assign it.

Nothing in a test's expectations should move. A good check is that the docking test still finds the bar's class is "#32770" and its bar style is unchanged. The affinity test should still register the dialog on each show. While I'm in these files, I'll rewrap the few overlong lines, such as the function-name loop and the EXPECT_EQ with a streamed message, to fit the column limit. These are formatting-only edits. The existing suites passing unchanged is the test that matters. No new test is needed beyond that, since this is a refactor of test setup.